The sprite editor's intro image has text that doesn't fit. The first step line ("Rode o script: os sprites de \"loadsprite\" aparecem aqui") is too long for its slot and gets cut off. The two example code lines under the sprite illustration also run past their box. Please make the intro read cleanly, with every step and both example lines fully visible.

In `paintSteps`, each step is drawn into a rect that starts at x 62, is 330 wide and 22 tall, left-aligned and vertically centred, with no wrapping. A longer step is simply clipped at the right edge. In `spriteIntro`, the first step mentions "loadsprite" in quotes and is the longest of the six, so it is the one that overflows. The example code at the bottom is drawn at `left` into a 300-wide box in Liberation Mono 10. Each line starts with two spaces, and the first line, "loadsprite heroi,heroi.png,3,18,8,44,88", is long enough to be cut off.

I'll fix this in two ways. First, I'll shorten the first step to "Rode o script: seus sprites aparecem aqui". The example code below already shows `loadsprite`, so the step loses nothing. Second, I'll give every step a little more room by making the rect 350 wide. `paintSteps` is probably shared with other intro images, so I need to check that 62+350 still fits inside their backdrops too. For the code block, I'll drop the leading spaces, move the rect 10 px left and widen it to 330. This gains room without shrinking the font, which would make it harder to read. I need to make sure `left - 10` doesn't collide with anything to its left. A test should render `spriteIntro` and confirm with `QFontMetrics` that each step and code line fits within its rect width.